The layered border gallery page explains that its shadow is translucent, with alpha up to 51. On an X server without a compositor every pixel that is not fully transparent shows solid, so the live demo forms look like they sit on a dark slab. A reader has no way to see from the page what the shadow is meant to look like. The page should also show the same shadow as Windows would compose it: the border pieces blended softly onto the page background, with a form drawn on top. This should work whether or not a compositor is running.

Right now the page builds real layered border forms through AddForm and puts a heading and an explanatory label above them, ending with the note at y 370 about the shadow looking dark without a compositor. Everything the user sees of the shadow goes through the window system. On X without compositing, the per-pixel alpha is simply dropped, so the demo shows the failure mode and never the intended result. The library already has its own alpha blending in TBitmap32, so I can produce the composed image myself and not rely on the display server.

My plan is to render a small offscreen scene in the page's ground paint hook, FHost->OnPaintGround. I'll size a TBitmap32 to a 320 by 180 form plus a 16 pixel margin on each side and clear it to FHost->Ground. Then I'll compute the border geometry with QvBorderLayout, using a default TQvBorderSize and an inflate of (5, 5, -5, -5), and build the four pieces with QvBuildBorderPieces from the skin manager's TQvFormLayerBorder::DefaultImage. Each piece gets dmBlend before it is drawn at Layout.Pos. I'll finish with a white form rectangle and a 32 pixel caption band, then blit the scene to the canvas at (60, 440). Going through the same layout and piece-building code the real border uses keeps the picture honest. A hand-drawn gradient would drift from the real output, and a screenshot would be static. I still need to check that the inflate and the trailing bool match the values the layered border itself passes. If they differ, the picture shows a slightly different shadow.

Edge cases. TQvSkinResManagerObj() may return null, so I pass nullptr for the image in that case and let QvBuildBorderPieces decide what happens. Individual pieces may also be empty, so I skip any slot that is null. The scene bitmap is rebuilt on every paint. At this size that is cheap, and it picks up the current Ground color.

I also need a new heading at y 410 and a caption label at (60, 650) under the image, plus includes for the border geometry header, Bitmap32 and the skin resource manager. For verification, the composed region should show a soft translucent falloff around the white form that matches a Windows screenshot, and the page should not crash when no skin manager is registered.